An output file that gets a new name is renamed into place without its data ever being written to the disk. Only an output that replaces an earlier file is written out first, and that happens by reopening the temporary file rather than through the descriptor that wrote it. A crash soon after a commit can therefore leave an empty or cut-short file under the target name. Every committed output should have its data and its folder entry on the disk before it is reported complete. A Stop confirmed during those waits should still remove the output cleanly.

Today TSafeOutputFile wraps its descriptor in a stdio FILE via fdopen and writes with fwrite. CommitAs flushes and closes that stream. Under the table's lock it marks the entry Complete, then does one of three things. A set output goes onto the set's list. A target name that does not exist yet gets a plain renameat, with only an ending-signal check before it. A target that already exists goes through the one-file set commit. Only that last path writes data out, and the writer's descriptor is gone by then, so the other code has to reopen the temporary by name to sync it.

The cause is the fast path for new names: nothing forces the data down before the rename. The fix I want is for every commit, new name or not, to take the one-file set commit path. That path already writes out the data, keeps or copies any earlier file, writes out the folder entry, and lets a Stop end the waits. The old fstatat-and-rename branch goes away, along with its EndingSignalReceived check and the EndingSignals.h include.

I'd rather write out through the descriptor that did the writing than reopen the temporary, so the file has to stay open past the commit. stdio gets in the way of that, so I'm dropping the FILE and keeping a raw fd_. I'll buffer writes myself in a vector reserved to OutputBufferBytes (64 KiB). A write that would overflow the buffer flushes it first. A chunk at least the buffer's size is written straight through. WriteAll loops over write(), retries on EINTR, and treats a zero-byte write as ENOSPC so it cannot spin. The cstdio include goes too.

Holding one descriptor per committed file could run a large set out of descriptors. So at commit I ask MayHoldFile whether the table may keep this one. If it may, the fd moves into the entry's WriteFd and WrittenOut stays false. If not, I write out now with WriteOutDescriptor under a TCommitWait built from stopEndsWaits, close the fd (an EINTR from close is not an error), and set WrittenOut. An ECANCELED result means a Stop ended that wait. Then I remove the temporary and throw StmxStopped, bare for a set output, since the set reports its own files, and otherwise with StoppedResultMessage for one removed file. I do this wait with the lock released and take it back afterwards. The check that the result set is still open moves ahead of all this, so a closed set leaves the entry's Writers and State untouched before RemoveTemporary drops it. pending_ is cleared once the entry is Complete, because from then on the set or the commit owns its removal.

Elsewhere, WriteOutFiles has to skip entries already WrittenOut and sync through WriteFd instead of reopening the temporary. The writeOutHook should be told of the file identity from fstat on that descriptor. TCommitWait probably needs a way to be made unstoppable, since the folder entry's write-out should not be cut short. The header comment and Commit's doc change from "flushes, closes" to "writes out". RemoveTemporary closes fd_ and clears the buffer.

Tests should pin down several behaviours. An output under a new name is written out before it takes its name, and the hook is told of it. A write error, including a zero-byte write, reaches Fail with the right error. Data larger than the buffer and data split across the buffer edge both arrive intact. A commit into an ended set throws logic_error and leaves no temporary. A Stop confirmed during the write-out, in both the held and the not-held case, removes the temporary, throws StmxStopped with the expected message, and leaves any earlier file as it was.